When the settings file cannot be loaded or saved, callers get only a sentence of text as the reason. A front end that wants to word the failure itself, in its own language or style, has nothing stable to switch on: it would have to match strings such as "larger than 1048576 bytes" or the system's "Is a directory". Loading and saving settings should also report a number for the cause. That number is the system's error number where there is one, and a fixed number of its own for causes such as a file that is too large, something that is not a regular file, or a value the file cannot hold.

Today a failed settings load gives back a `SettingsFileLoad` with an outcome and a `reason` string. A failed save gives a `WriteStatus` with `ok` false and a `reason`, and nothing more. The settings store builds these from `files::FileBytes`, which `ReadSettingsFile` fills from `ReadWholeRegularFile`. When the file is over `kMaxSettingsFileBytes`, it rewrites the reason into "larger than N bytes". `UpdateFile` passes the read failure on through `WriteStatus::Failure(file.reason)`. The number behind the failure is thrown away everywhere along this path, so a front end can only show the text or guess at it.

The code already has a natural place for a number: `FileError` holds the system's words. I am giving it a `code` that defaults to 0 and holds errno on POSIX or GetLastError() on Windows. Causes of our own get negative numbers next to `ArchiveFault`, since the system's numbers are never negative. That is `kNotARegularFileCode` for a FIFO, device or socket, and `kUnstorableValueCode` for a value a settings file cannot hold. A separate enum for our own causes was an option. But then every struct would carry two fields and every front end would need two switches, and a single int is worded the same way either way. A few system causes are raised by us rather than read from errno: a folder, a file too large, and running out of memory. Those get named constants in a new `files/system_fault.h`, so tests and front ends need not spell out raw errno values.

`FileBytes` needs its own `code`, and `ReadingFile::read` has to hand one out. `unreadable` takes the code. `readWhole` returns `kIsAFolderCode` for a folder, and the `bad_alloc` catch returns `kOutOfMemoryCode`. `ReadSettingsFile` sets `kTooLargeCode` next to its rewritten reason. `LoadSettings` copies `file.code`, `UpdateFile` passes it to `WriteStatus::Failure`, and `ReplaceFileContents` forwards `error.code` or the not-a-regular-file number. `SettingsFileLoad` and `WriteStatus` need the field. The refusal of a line break in a save path probably needs the unstorable-value code set wherever it is raised, and I still need to look there. The FIFO case reports "not a regular file" on both load and save, so the code that produces that reason on the reading side has to set `kNotARegularFileCode` too.

The tests should pin the code next to the reason that is already checked. A folder at the path gives `kIsAFolderCode` on load. An oversized file gives `kTooLargeCode` on both load and save. A FIFO gives `kNotARegularFileCode` on both, without waiting. A save path with a line break gives `kUnstorableValueCode`. On the source-reading side, a missing file should give `kNotFoundCode` and a folder `kIsAFolderCode`.